In routing-only mode, the model re-reads the total runoff written by an earlier run. The run's record of the files it reads and writes does not name this input under its role. It should be listed like the other inputs the routing model reads.

In InitRoutingMode, abflussmodellklasse closes the control file and takes modeFileName. It then opens that name with TimeSeriesTable::Open and a block size of kModeBlockBytes, failing if the table cannot be opened or cannot be read. The TimeSeriesTable constructor is going to register every series it parses, but only under a generic "the time series …" label. So the run's file list would carry this input with no hint that it is the total runoff of an earlier run, used only for routing. The observed discharge, the inflow files and the abstraction inputs are each going to get a "[routing_model] …" label just before they are opened, and this file should match them.

I'll call RunFiles::Current().Read with "[routing_model] total runoff of the earlier run (routing only)" and the name, right before the Open. The descriptive declaration comes first, and the later generic registration probably folds into it rather than making a second entry. That merging still needs a check in RunFiles. A test should run in routing mode and confirm that the listed entry carries this label.